On Wayland, our menus, tooltips and dialogs behave badly. SDL's own popup windows come out unusable there, so these windows either land wherever the compositor puts them as separate top-level windows or do not work at all. Dialogs shown over a window also need to get the keyboard. On a scaled output, every window is drawn at low density and looks blurry. I want menus, tooltips and dialogs to open over their parent window at the place the program picks, with keys reaching an open dialog. I also want windows drawn sharply on integer-scaled outputs. Without this the application is hard to use on Wayland desktops.

Right now `toSdlFlags` starts from `SDL_WINDOW_HIDDEN` and turns our style bits into SDL flags. That probably includes SDL's popup-menu and tooltip flags. `createWindow` passes our rectangle straight to `SDL_CreateWindow`. Mouse, wheel, move and resize events copy SDL's numbers unchanged, and `trackCursor` adds the event offset to `SDL_GetWindowPosition`. All of this assumes that SDL units are our pixels and that SDL knows where every window is. On Wayland neither holds.

Two things go wrong. First, SDL's Wayland popups cannot be placed where the program wants them, so menus and tooltips are broken. Second, on a scaled output, windows created without `SDL_WINDOW_ALLOW_HIGHDPI` are upscaled by the compositor. Once I request high DPI, SDL reports positions and sizes in logical units, while the program thinks in pixels.

For popups, I stop passing SDL's popup flags on Wayland, and I create menus, tooltips and skip-taskbar dialogs as plain hidden SDL windows. I then give their surface an xdg popup role myself, through a shell connection (`WaylandShell`) made from the SDL window's display, plus a `WaylandPopup` object. SDL never shows these windows. The parent is picked when the popup is shown, from keyboard focus and then mouse focus. If that focused window is itself a visible popup, its own parent is used instead, so nested menus attach to a real toplevel. Some cases fall back to ordinary windows. If there is no xdg shell or no surface handle, `createWaylandPopup` destroys the window and returns null, so the normal path (translucent or plain) runs. If no window of ours has focus at show time, `SdlWindow` drops its popup and shows itself through SDL at the stored rectangle. The popup's role objects must be destroyed before SDL destroys the surface, which the window destructor takes care of. The shell connection is reset in the backend destructor after the event queue is cleared, before the cursors are freed.

For density, I derive a pixel ratio once at start-up, from display 0 only: the first listed mode divided by the desktop mode. I only accept an exact whole-number ratio, clamped to 1–4, and only on Wayland. Fractional scales stay with the compositor. Going from pixels to units uses floor division that is correct for negative coordinates on multi-monitor layouts, via `toUnits`. Sizes round up, via `toUnitsCeil`, so a window is never smaller than asked. Every inbound coordinate goes through `toPixels`: motion, buttons, wheel, window moves and resizes, drop position, global cursor, and usable display bounds.

Keys need routing of their own. A dialog shown as a popup never gets keyboard focus, so `KeyDown`/`KeyUp` and text input aimed at its parent are redirected to the last mapped key-taking popup whose parent matches. Menus and tooltips do not take keys. `trackCursor` now uses the window's own `screenRect`, because SDL has no idea where a popup sits. The header needs `m_pixelRatio`, `m_wayland`, the list of keyed popups, and the conversion helpers, and `SdlWindow` needs the popup constructor together with the show and hide paths.

Tests should cover several things. `toUnits` and `toUnitsCeil` must floor and ceil correctly for negative values and for non-multiples at a ratio of 2. The ratio must fall back to 1 when the division is not exact or off Wayland. With two key-taking popups on one parent, keys go to the later one, and after it is unmapped they go back to the earlier one. A popup shown with nothing focused must end up as a visible ordinary window.